The startup code checks COM call results by hand each time: it stores the HRESULT, tests FAILED, then raises with a site id. The same pattern appears in the updater and the task scheduler code. It should use one shared check, so every failing COM call is reported the same way with less repeated code.

Right now run_start_up calls CoInitializeSecurity and keeps the result in security_result. If FAILED is true it calls raise_hresult with com_security_site. The task scheduler file has its own local check(site, hr) that does the same thing, and the updater shortcut code repeats the store-test-raise sequence five times. I am moving everyone onto one check_hresult(site, hr). Since the task scheduler is dropping its local copy, the shared helper probably needs to be declared in a common header. I still need to look at where that header lives and whether this file already includes it.

Here I pass the CoInitializeSecurity call straight into check_hresult. The site id and the call's arguments stay exactly as they are. The named temporary goes away because nothing else reads it. The apartment check above uses fail_fast_hresult, which is a different failure policy, so I leave it alone. A test should confirm two things: a failing HRESULT still raises under com_security_site, and a success continues on to read_ignore_core.